Every icon in the app is picked from one shared, app-wide list of glyph names. Each screen that draws even one icon depends on that whole list, so adding or changing a single icon for one feature touches code every other screen relies on and forces wide rebuilds. We want glyph names grouped by area (navigation, actions, order details, order stages, messages, settings and so on), so each screen pulls in only the groups it uses. Every dialog and screen, including the incoming-order dialog and payment notice, must look and behave exactly as before.

This file builds the incoming-order UI. `IncomingPaymentNotice` shows a `GlyphTile` with `AppGlyph::CheckCircle` or `AppGlyph::Warning` depending on `hasScreenshot`. `IncomingOrderDialog` shows a bell badge, a close `AppIconButton`, and three rows from `incomingInfoRow` using `AppGlyph::MapPin`, `AppGlyph::Phone` and `AppGlyph::PaymentCard`. All these names come from the single `AppGlyph` set, which probably reaches this file through `theme/app_paint.h`. That is the coupling to remove: one central list that every icon user depends on.

My plan is to use one short qualifier, `glyph::`, for every icon, with the names split across per-area headers under `theme/glyphs/`. Each call site keeps the same glyph name and only its qualifier changes, so this stays a mechanical edit with no change in behaviour. I considered keeping the `AppGlyph` enum and adding aliases for it, or moving it whole into a new header. Both keep the single list, and with it the rebuild-everything cost, so they do not fix the coupling. A plain namespace can be reopened in each area header, which an enum cannot.

For this file the hard part is the include list. I need the header for every glyph the file uses, not just the ones I remember. I plan to include the actions, details, messages, nav and stages headers. I still need to check which header defines `CheckCircle`, `Warning`, `Bell`, `Close`, `MapPin`, `Phone` and `PaymentCard`, and whether other parts of the file use glyphs I haven't looked at. A header that is missing now might still compile because another header happens to include it, and then break later. So each file should name exactly what it uses and no more. I'll keep `theme/app_paint.h`, since the file probably still needs its painting helpers.

The same switch has to happen in every other file that uses glyphs. That includes the order details screen (its summary strip, info card and map button), the settings cards (`SettingsPill`, the WhatsApp and ringing cards) and the online payment review dialog. Each one gets its own set of area headers. `GlyphTile`, `AppIconButton`, `glyphIcon`, `glyphView`, `incomingInfoRow` and the settings pill/tile `set` methods must take the new glyph type. I have to confirm that type is the same one the drawing code switches on, and that a value like `glyph::None` still means "draw nothing".

To test, first the whole project has to build. Beyond that, existing widget tests that find children by object name should still find them and see the same glyph: `closeButton`, `incomingNumber`, `callButton`, `orderInfoCard`. It's also worth a test showing the payment notice picks the check-circle glyph when a screenshot exists and the warning glyph when it doesn't. Checking each glyph by value would catch a name that now points at a different icon.